Marker bytes are turned into text through a generic `Byte` helper that sits with the model and the assembly code rather than with the markers themselves. Call sites read as if any byte were being stringified, not a named marker. Converting a marker to its text should be a marker-namespace operation, used the same way everywhere, including in the assembly tests.

This test file builds its expected strings by passing marker constants to `Byte`. That covers the acyl "oyl" code in `kAcylChloride`, the protected hyphen behind `kHyphen` and the prop-2-ene/yne stems, and the no-letter code that the fake `Locant` service appends after each atom number in the naphthoquinone test. The helper is probably being retired, or at least moved, and the production code and the other test files are switching to `marker::Text`. For that reason the calls here have to change too. Otherwise this file either stops compiling or keeps the old spelling alive on its own.

The change itself is mechanical. `marker::Text` should yield the same one-byte string, so every expected name stays as it is, and the existing assertions already pin that down. Elsewhere the compound flag gets a shared `kCompoundText`, but this file does not use that flag, so `Text` is enough here. I don't need new tests. The suite passing unchanged is the check that the rename changed no output bytes.